Today the store and the diagnostics export work out where the data folder lives by reading environment variables such as HOME and XDG_DATA_HOME at the moment they are called. That makes them hard to drive from tests and from the request handler. It also means every caller silently depends on whatever the process environment holds. The location should be decided once, by the caller, and passed down. Then the store, diagnostics export and request handling all use one explicit place. Tests can point them at a temporary home without relying on environment lookups inside each call.

At the moment, open_store() and export_diagnostics() take no arguments, so the folder they use is resolved inside the store code. The OpenStore tests suggest it comes from HOME and XDG_DATA_HOME. export_diagnostics simply calls open_store() and then writes its JSON next to the database. The request dispatch tests build a ServiceEnvironment that carries only a PrintPlatform and a setup-window callback, so the handler also reaches the store with no location. Most tests set up a TempHome and lean on the environment being changed underneath the call, which couples behaviour to global process state.

I want the location to be a value. A StoreLocation is resolved once and passed to open_store. StoreLocation::from_known_folders() keeps the current environment-based lookup for real use and for the tests that check that lookup, such as the XDG_DATA_HOME folder test and the one that needs both known folders. TempHome offers store_location() for everything else. export_diagnostics takes a const StoreLocation& and forwards it to open_store. I considered keeping a zero-argument open_store as a default overload. I'm not doing that: it would leave a second path that quietly reads the environment, and the point is that each caller chooses. ServiceEnvironment gets the location as its first member, so handle_request can open the store the same way.

In this diagnostics test file, every open_store() and export_diagnostics() call becomes a call with home.store_location(). The assertions stay the same. The file must still land directly in home.data_dir() with a name matching diagnostics-YYYYMMDD-HHMMSS.json. It must list the newest jobs and report whether a printer is set. When every candidate name in the window from one second before to three seconds after is already a folder, the error must still carry the system text for opening a folder as a file.

Other things have to follow: the store, journal and settings test fixtures, the request dispatch and print fixtures, and the diagnostics implementation. Any production caller, probably the service entry point, now has to build a location from known folders and pass it into ServiceEnvironment; that still needs a look. The unavailable-folder error path should probably surface when from_known_folders is used to open the store, since the NeedsBothKnownFolders test expects it from open_store(StoreLocation::from_known_folders()). The tests should pin down that an explicit location and the known-folder lookup resolve to the same data_dir under TempHome, so that both routes share one folder.